The preferences dialog's grid colour button opens a concrete Qt colour dialog directly, so tests cannot click it. They have to type a hex code instead. Also, when the colour or camera speed text is unparseable, the dialog falls back to hard-coded defaults rather than the values it was opened with. The swatch button should be drivable in tests, and unparseable fields should keep the user's existing setting.

Right now ChooseGridColour builds a CColourDlg itself, seeded from the parsed text or kGridMinor. GetValues falls back to kGridMinor for an unparseable colour and to CSceneCamera::kDefaultSpeed for an unparseable camera speed. That ties the dialog to scene and view headers. It also means a bad field silently resets the setting to the factory default, not to what the user had. I want to ask a CColourChooser service instead, the same way folders already go through CFolderChooser. I'll keep a copy of the PreferenceValues passed to SetValues, as m_given, and use it for the colour and camera speed fallbacks. Rgb becomes PickedColour in the parse and format helpers, and the speed range check uses plain limit constants.

The header needs m_given and a GetGridColourButton accessor exposing m_gridSwatch. The end-to-end test should install a stub chooser. It should click the button, check that the chooser receives the current grid grey as its initial colour, and confirm the text box then reads #ff8000.